When a page calls a host function from a subframe, especially one hosted in a different renderer process than the main frame, the answer is sent back through the browser's main frame. It never reaches the caller, so the callback hangs. Answers should return to the frame that made the call, and a frame that has gone away should quietly get nothing.

The file I'm editing holds `BridgeControl`, a test control that derives from `RecordingDelegate`. Today its `OnExecuteCppFunc` override records the call and forwards to `bridge_->ExecuteHostFunction` with only name, params, callbackId and browser. The handler's `OnProcessMessageReceived` discards the frame the message came in on, and the bridge replies through `browser->GetMainFrame()`. That is the wrong process for a cross-process subframe, and the main frame is also where the page side sends from now.

The fix is to carry the originating frame all the way through. The delegate interface gains a frame parameter, so this override and `RecordingDelegate` must change signature together, or the override won't compile. I pass the frame both to the recorder and to `ExecuteHostFunction`. That function defaults the frame to null and falls back to the main frame, so other callers keep working. I'd rather thread the frame through than look it up later by id, because that keeps the reply tied to the exact caller. Tests should pin down three things: a reply goes to the calling frame and not the main frame, nothing is sent once that frame is invalid, and a reply sent twice reaches the page only once.